When a laser ray's segments are set up some way other than its normal initialisation, its turn storage can be shorter than its segment list. Kink drawing then stops early without any error, and the trailing segment groups get no jitter. Every group of three segments should get its kinks no matter how the segments were populated, so the ray looks uniformly jagged along its whole length.

Right now `LaserRay::drawKinks` walks the segments in groups of three. The loop continues only while `3 * g < segments.size()` and also `3 * g + 2 < turns.size()`. That second check is a guard, but it hides a mismatch. Normally `init` sizes `turns` to fit, but if `segments` has been grown by other means, the loop ends as soon as `turns` runs out, and the later groups never get their jitter. The first condition alone already gives the right group count, which is `(segments.size() + 2) / 3`. So I want to work that count out once, grow `turns` to three slots per group when it is short, and loop over every group. The other option is to keep the guard or swap it for an assert. The first keeps dropping kinks, and the second turns a recoverable case into a crash.

Edge cases: with no segments the group count is zero, so nothing is resized and the loop does nothing. Resizing only ever grows `turns` and never shrinks it, so a vector that `init` sized already is left alone. New slots are value-initialised, and the body probably overwrites them with jitter anyway. While I'm here I'll rewrite the check in `LaserEmitter::rayStart` as an early return of `p` on an invalid `branchIndex`. It behaves the same as before. A test should build a ray whose segment count is larger than what `turns` was sized for, call `drawKinks`, and check that `turns.size()` is at least three per group and that the last group was written.